A data source that is switched off is skipped when a data set notifies its links. Its controls miss changes, and they then show stale rows or states. The grid, the edit box and the navigator each add their own check of that switch before they allow editing, and those checks do not agree with what the data set did. Every link should hear every notification, and controls should decide from the data set's state alone. The "is it editing" test is copied in many places. An unknown navigator button name raises a database error although it is a form mistake.

Today TDataSet::notifyLinks loops over m_sources and skips any source whose Enabled() is false. The grid's editable(), TDBEdit::canEdit and TDBNavigator::updateButtons each check DataSource()->Enabled() again on their own. So a control on a disabled source may still be shown, though it does not allow editing. Meanwhile it hears none of the state, data or check-browse-mode hooks. That split causes the stale display. I drop the skip in notifyLinks so every link of every source gets the hook. notifyLinks already keeps the first exception and goes on to the others. I also drop the Enabled() checks in the three controls, so they judge only by whether the data set is active, read-only and has a field. Whether Enabled itself is still needed elsewhere is something I still have to look at.

The test "state is dsEdit or dsInsert" is written out in settle, Edit, Post, Cancel and ValueAt, and again as local helpers in the grid, the edit control and the main form. I give TDataSet one public Editing() and use it everywhere. The helpers copied around the project can't be the single definition, and the state is the data set's own knowledge, so it belongs there. In the edit control's link, and where it asks m_link, I use the link's Editing(). That probably reads the same data set state, but I should confirm it matches.

While I'm here, ColumnName on TDataSet and ColumnField on TDBGrid look unused. I remove them, and I should check that nothing else calls them. Close has two bare catch blocks around InternalClose and notifyActiveChanged. I keep them but add a comment to each: Close runs from destructors and must not throw. The same goes for the catch in TfMain's destructor. SetVisibleButtons should throw EFormError, which means swapping the include.

Tests should pin down that a link on a disabled source still receives notifications. Editing() should be true in dsEdit and dsInsert and false otherwise, including inactive. The navigator and grid should still enable editing on an active data set. An unknown button name should raise EFormError. Close should not raise when a follower's hook fails.